Seeding more items into a suite never grows its name index. The index holds only the persons written when the suite was set up, so a large seeded suite has many offense reports and items pointing at one small, fixed group of people. I want a seed run to be able to add a requested number of new persons to the name index first. Each new person should get realistic names that fit their columns and one or two addresses. Numbering should continue after the highest number already in use, including across repeated runs. Offense reports and items should then name both old and new persons.

Today the name index is filled in one place only: the demo setup's `addNamedPersons`. It writes 400 persons numbered from M10000001 through `BulkInserter`s into MNI..MNI and MNI..MNIADDRESS. Each person gets a random sex, name, optional middle name, an occasional JR title, a birth date and one or two addresses. The item seeder does not add to the index. It probably draws every named person from the reference data it is given, so repeated runs keep reusing the same group.

I want the person writing to move out of the demo setup into a shared name-index seeder that the demo and the item seeder both call. The demo's `addNamedPersons` becomes a single call for 400 persons, which keeps its numbers as they are. In `run()`, the item seeder adds its persons before the items, in transactions of `batchSize`, and collects them in `m_newPersons`. `pickNamedPerson` can then choose from the reference's persons and the new ones together. `SeedResult` needs counts for named persons, their addresses and offense persons, so the test can compare tables against what was written.

Numbering is the delicate part. A plain MAX over ECSOID is tempting, but it compares strings. It would pick X99999999, and lowercase or malformed values would confuse it. The seeder has to look only at numbers of its own form: an M, in either case, followed by digits and nothing else. It takes the highest of those and counts on from there. In the test fixture I put in M10000001, M10000002, M10000007 and a lowercase m20000000 that is the highest. I also add X99999999, M3000000A and MNI44, which must be ignored. The fixture enters these persons both in MNI..MNI and in the reference's `namedPersons`, the way the reference reaches the seeder in real use.

The test asks for 200 items and 40 named persons with batch size 15, so the persons span three transactions. The new numbers must be exactly M20000001 through M20000040, and the total must be the existing seven plus 40. Every new person must have one or two addresses, and no address may lack its person. Names must fit their columns: LNAME up to 20, FNAME and MNAME up to 15, TITLE up to 5. LNAME and FNAME must not be empty, DOB must be a valid date, RACE a single character and SEX M or F.

For the references, every off_per row must resolve to a person in the index and to an existing offense. Every EVP_PER row must resolve unless its MNINO is 'NOLINK', and at least one NOLINK row must still exist. off_per has to name at least one new person and at least one person known before. That proves the pick really covers both groups.

A second run with 7 more persons shows that numbering comes from the database, not from memory. It reuses the original reference, which does not list the first run's new persons, yet the numbers must continue through M20000047. The test runs on every engine, so the numbering query and the lowercase comparison must work the same on each one. The ekadmin tests probably need matching checks: the demo should hold exactly M10000001 through M10000400, and after seeding every person should still have an address.